Opening a window with many controls is slow. After the controls are made, each one is restacked among its siblings so that the list order becomes the top-to-bottom order, and today almost every control really has to be moved, each at the cost of a window-server call. The goal is for windows to come up noticeably faster with the same result. The list order must still be the stacking order among siblings, and windows that are not units, such as a tab control's own arrows, must sit below the units. Control ids must not change.

Today `CreateWindowUnits` makes the units in two passes: first the units that are parents of other units, then the rest. Within each pass it walks the list backwards, from the last unit down to index 1. The stacking loop afterwards works out, for each unit, the `above` handle, which is either the previous sibling unit or `HWND_TOP`. It then calls `SetWindowPos` for every unit without checking anything. A new child goes below its elder siblings, so making the units in reverse puts each sibling group upside down. Nearly every one of those `SetWindowPos` calls is a real move, and a move costs about three trips to the window server.

I see two fixes. One is to keep the reverse order and just skip the call when the unit is already in place, but with reverse creation almost nothing would be in place, so that saves little. The other is to make the units in list order within each pass, so they mostly land in place already, and then check before moving. Checking is one `GetWindow(handle, GW_HWNDPREV)` call, one trip against three. I'm doing the second. Only the creation order changes; the ids in `controlIds` are assigned in their own loop, so they should stay as they are. The test still expects 100 for the group box and 110 for the hotkey label.

The check has to deal with a few cases. For the first sibling `above` is `HWND_TOP`, so the window above it should be null. If the window above is not a unit at all (Find gives nothing), for example a tab control's arrows, it belongs at the bottom, so I push it there with `HWND_BOTTOM` and look again. If it is a unit of this same window that comes later in the list (`found->index > i`), its own turn will fix it, so it can also be moved down. Anything else means this unit is the one out of place, and it gets the plain `SetWindowPos` to `above`. I cap the making-way loop at 8 so that an odd arrangement cannot keep it going; after that the unit is simply placed. Parents and non-parents can be siblings but are made in separate passes, so some groups will still be partly out of order. That is why this is "nearly" in place and not always.

The test should pin down the result, not the cost. For each parent, take its unit children in list order, walk the real child stacking from `GW_CHILD` along `GW_HWNDNEXT` keeping only those units, and expect the two sequences to match. The control-id checks and the checks that children are re-parented to their containers should keep passing unchanged.